Loading a collection file written by an older version fails when an item carries a property that no longer exists on its class, for example because it was removed or renamed. I need a way to declare such property names per class, including descendants, so those files still load.

ApplyProp takes each property node read from the file and resolves its name against the object, following dotted names such as "Font.Name" into owned sub-objects. A name that no longer exists on the class probably ends in an error, and the whole load is lost. Renaming the property back or keeping dead properties alive just for reading is not a real fix. So I am adding a small registry of class and name pairs, kept in a function-local static so that registration from static initialisers is safe. ApplyProp checks it first and returns early. The match uses InheritsFrom, so registering on a base class covers its descendants. Names compare with SameText, because file names are case-insensitive.

The check runs on the full property name before any dotted lookup. That means a nested property must be registered under its dotted name. Registering the same class and name twice adds only one entry. I am also using the header to list which property kinds are written at all, since that decides what old files can contain. Tests should cover these cases. An ignored property loads without error, and the item's other properties are still applied. A descendant class is covered by its base's registration. Different letter case still matches. An unregistered unknown name behaves as it does today.